The source has drifted from the project's formatter style. Column alignment in `plan_json`'s initializer, trailing comments and a few long calls are hand-padded or wrapped differently from what the formatter produces. Reformatting reshuffles unrelated lines and muddies later reviews, so these spots should match formatter output exactly with no change in behaviour.

In `plan_json` for a scenario description, the brace initializer lays out the six `plan_description` fields in two columns. The second column is padded far wider than the longest first-column entry (`{"last_row", plan.last_row},`) needs. The formatter aligns that column one space after the longest entry, so every run of the tool rewrites these lines. The same drift appears elsewhere. The trailing comments on `station_description::time` and `plan_description` are aligned to the wrong column. `speed_board_description::operator==` is wrapped although it fits. The difference printer's `head_of` and `write_object_change` have unwrapped lines that the formatter would break, and its `write_plan_change` and `plan_json` overload are wrapped in ways the formatter would undo.

I want only the formatter's whitespace and line breaks here. The keys, the values, the `line_end` null default and the later `line_end` fill stay exactly as they are, so the JSON output cannot change. I am not hand-tuning alignment, because that would just drift again. No new test is needed. The existing JSON output tests should still pass unchanged, and a formatter check over the files should report nothing left to change.